When an import file is read as UTF-8, a U+FEFF at the very start of a value or a line is silently dropped, as if it were a byte order mark. Only the file's first bytes can be its mark; anywhere else the character belongs to the value and must be kept as read. The reader should be fixed, and the import fuzz target has to agree with it: its expected lines, and its judgement of whether the whole file is UTF-8, must keep such a character too. Otherwise it passes the old loss and would flag the corrected reader.

The fuzz target builds its own expectation of every line. It decodes each raw line with QString::fromUtf8 when the file counts as UTF-8, and otherwise with Windows1250::decode. It decides "is UTF-8" as either a mark, or non-ASCII bytes that survive QString::fromUtf8(all).toUtf8() == all. The reader is gaining a small decoder that keeps an initial U+FEFF, used in splitLineBytes and in the path for a marked file with invalid bytes. My understanding is that QString::fromUtf8 drops a leading EF BB BF, so the oracle would lose the character that the reader now keeps. That makes the line comparison disagree. It could also make the round-trip test fail for the joined bytes whenever the first line begins with those bytes, which would misjudge the encoding.

So I give the fuzzer a local helper, utf8, that decodes the same way as the reader: a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. I use it both for the round-trip check on all and for each expected line. Copying the flags exactly is the point: an oracle that strips some other way would keep disagreeing. Stateless matters because each call decodes an independent chunk, and no state should carry over. Because the helper takes the name utf8, the existing bool has to become isUtf8, along with its two uses in the encoding check and in the choice of decoder.

The interesting inputs are a line, or the text after a ';', that starts with EF BB BF, in files both with and without a real mark. A fuzzer that keeps the character in expected values will now catch any path in the reader that still strips it. The mark check itself stays tied to the file's first bytes through whole.byteOrderMark. Whether the mark bytes are cut from raw before this comparison is worth a quick look.